The publish plan summary never says which mirrors the signed release will name, and the verify report never says which mirrors the manifest records. Now that mirrors can be set per publish or carried over from the last one, an operator needs to see them before publishing, including when they differ from the previous release. That way a mistyped or dropped mirror is caught before it is signed.

DescribePlan builds its text from the header, the file counts and the copy size, then SigningText and SettleText. Nothing in it mentions mirrors, even though the plan's target manifest now carries target.mirrors. The plan also needs the baseline's list, so I am giving Plan a lastMirrors field. Mirrors only mean something to players through the signed manifest, so I print a mirrors line only when the plan signs. I skip it when signing is kUnsigned, and also when both the new list and the old list are empty, so plans that never use mirrors stay unchanged.

When the lists differ, the line adds "(was: …)". The comparison is by whole vector, so a reorder also shows as a change, which seems right because order is probably meaningful. Verify wants the same rendering, so MirrorsText is a public function rather than sitting in the anonymous namespace. It joins entries with ", " and prints "none" for an empty list. That matters when every mirror is removed: the line reads "mirrors: none (was: …)".

MakePlan still has to fill lastMirrors from the baseline. Tests should pin four things. An unsigned plan prints no mirrors line. A signed plan with no mirrors before or after prints none either. An unchanged list prints without "was". Added, removed or reordered lists print the old list, using "none" where a side is empty.